Parsing a line's options allocates too much. Every header, instruction and alias line gets a fresh trimmed copy of its option list, a string per name=setting pair, and entries in two maps, even though most lines give no option and the rest give one or two. Parsing should stop copying while accepting and rejecting exactly the same option text, with the same error messages.

Right now OptionsTable::parseOptions clears two std::map members, copies the list through Utils::trim and Utils::splitItems, and hands each pair to parsePair as a std::string. parsePair then splits at the first '=' with Utils::splitFirst into two more strings, trims both, and stores the result in constSettings_ or stringSettings_. The map nodes and string copies are the cost, and they add up over a whole script. I'll replace the maps with a fixed array of seven setting codes, with -1 meaning "not given", plus a flag and a string for link_icon. The list is walked as a string_view: split at '&', split each pair at its first '=', trim in place.

The array is reused from line to line, so parseOptions must reset every code, the flag and the string before parsing. Otherwise a line could pick up options from the line before it. Name and setting lookups compare case-insensitively without building a lowered copy. Only when a lookup fails do I call lookupOption or parseSetting with a real std::string, so they still throw the same messages. A test should check that a reused line object keeps nothing from the previous line: no cond, no link_icon, and the err_type inherited from its own section header.